The program stores its bookmark folder in the settings file as an absolute path, even when that folder is the program's own home folder. If someone copies or moves the whole home folder, for example to another machine or a USB stick, the copied settings still point at the old home. Bookmarks then get written back into the original location, or into a folder that no longer exists there. What is wanted is this: when the bookmark folder is the home itself, a copied home keeps its bookmarks inside itself. A folder the reader chose outside the home should still travel with the settings unchanged.

Today TZvParameters::SaveToIni writes pathtoZaklsave straight into the "pathtosave" key. On load, LoadFromIni runs CheckPathForExist(pathtoZaklsave, programFolder). That replaces an empty or non-directory path with the program folder and makes sure it ends in a delimiter. So an empty stored value already reads back as the home. The trouble is that after the first start the home is filled in and then saved as a full path. From then on the settings file is tied to that one location. A copy of the home finds an existing directory in the key, the old home, and keeps using it.

The fix is to write an empty value when the folder is the home. Loading already turns empty into whatever the current home is, so nothing changes on the read side. Saving needs to know what the home is, so SaveToIniFile and SaveToIni gain a programFolder parameter. I add a static StoredBookmarkFolder(folder, programFolder) that returns an empty string for an empty folder, and also for a folder that is the home. Any other folder comes back as it is. I could make every path relative to the home, but that would change what gets stored for folders outside it, and those should go along untouched. The empty value is the form the loader already understands.

Deciding that two paths name "the home" has to be loose. The folder may carry a trailing slash or not, may have been reached through ".." segments, or may go through a link. So I compare identities: the canonicalFilePath when the folder exists, and otherwise QDir::cleanPath of the absolute path. If programFolder is empty I never treat a folder as home, so a missing home never blanks out a real setting.

Every caller of SaveToIniFile now has to pass the home. In this test file that means the round-trip test, the documented-keys test, the list-terminator test and the other-keys test all pass home. Callers in the application code will need the same update, and I still need to check them. The documented-keys test writes the non-default folder, which sits under the test directory but is not the home, so that value stays as it is.

Edge cases to cover: the home with a trailing slash, without one, and by a longer way such as "bookmarks/../home/". Each of these must store an empty value. Another folder must be stored as given. An unset folder must store an empty value rather than a missing key. After loading, all of the empty cases must come back as home, and the other folder must come back unchanged. That reloaded value still ends in its delimiter, because the test builds it with one.

A second test should act out the real scenario. Load settings in one home, save them, copy the settings file into a fresh folder, and load it there with that folder as the program folder. The bookmark folder must then be the copy, not the old home. Then I set a folder of the reader's choice outside the home, save, copy again, and check that the copy keeps exactly that folder.